The dict command, like the other tools, tests and benches, writes its --program-dir folder into the process environment with setenv. Qt's threads read the environment, so changing it while they run is a risk. Program, data and config folders should be passed to the loader without touching the environment.

RunDict takes --program-dir and, when it is given, calls ::setenv on PRAMIK2_PROGRAM_DIR so that the loader later finds the program folder. Translate and phonetic do the same with a folder they work out themselves, and so do many tests and benches. Changing the process environment is a poor way to pass settings while other threads read it. The shared test-helper comment will say Qt's threads do that. So every site should hand the folder to the folder functions directly.

The folder header already offers SetFolderVariable and FolderVariable, so I use SetFolderVariable with the same variable name and the std::string as is, with no need for c_str. Whether this file already includes platform/Folders.h, or gets it through another header, still needs a check. The tests, benches and the test helper get the include too. Where a site used to set a folder only if it was unset, that check now goes through FolderVariable.

Tests should confirm two things. Dict run with --program-dir finds its dictionaries in that folder, and the environment variable is left unchanged.